Retrieving all settings from the charger can take a while, and on a terminal nothing shows that work is going on or how far along it is. Users should see a running count of settings while retrieval runs, so that a slow read does not look like a hang.

Today `retrieve` walks `table.vregs()`, skips every Vreg for which `applies` is false, and calls `retrieveVreg` on the rest. It prints nothing until it returns. Other long operations are getting a shared progress line: port scanning and restore each open a `ProgressScope` and call `showProgress`. Retrieve should behave the same way. The awkward part is the total. Restore can count what it will store before it starts, but here `applies` depends on `groupValues`, and those fill in as earlier Vregs are read. The number of settings that apply is not known up front.

So I count the place in the full list rather than the applicable ones. I increment the counter before the `applies` check and report "Retrieving N of total settings…". Skipped entries make the number jump, but it only ever rises and it never exceeds the total. A scope object around the loop clears the line when the loop ends. Log output to stderr is routed beside the progress line, so warnings from `retrieveVreg` should not garble it. A test should pin down that non-terminal stderr gets exactly the lines it had before, and that the counter never exceeds the table size.